The board's PNG picture is rendered and encoded only inside the board routes' handler for /api/board.png. Other parts of the service, such as the MQTT image publishing, need the same PNG bytes, so that rendering should be shared. Without that, each user carries its own Qt buffer code, and the picture served over HTTP and the one published elsewhere may drift apart.

Today the BoardRoutes::Png member draws the current board with picture::DrawPreview, writes the QImage into a QByteArray through a QBuffer as "PNG", and sets a 200 image/png response. That is the only place the encoding happens, and it pulls QBuffer, QImage and picture/convert.h into the routes file. The MQTT image publishing needs the same bytes from a BoardDots value with no HTTP response around it. I'll move the encoding into service_json as BoardPng(const BoardDots&) returning a std::string. That header already collects what the service answers with, so I'll widen its comment to mention the PNG picture. The routes file then drops its Qt picture includes.

The route no longer needs the routes object. I'll capture the service by reference, as the board.json route already does. The handler sets status 200 and passes BoardNow() through BoardPng with the "image/png" content type. Png used nothing of BoardRoutes but service_, which the route can capture directly, so removing it loses nothing. A test should check that BoardPng gives non-empty bytes that begin with the PNG signature and decode back to the preview's size. The MQTT caller still needs a look to switch it onto this function.